Packing a large file in segments uses far more memory at peak than the segment size suggests. Each segment's input and output buffers keep growing while they fill, and a growth briefly holds the old and new copies at once. Peak memory should stay close to the planned per-segment size.

In packInSegments a fresh Segment's input vector starts empty and grows as chunks are appended. Once a cut is found, the next segment's input is assigned the leftover bytes after the cut. Growth of a std::vector reallocates and copies, so for a moment both the old and the new buffer are live. With several segments in flight, those transient doublings add up. The compressor has the same pattern with its output reserve, which is guessed at half the input plus 1024. That is why the compressor now reserves deflateBound plus a per-chunk allowance.

On the packing side I reserve each segment's input once, up front, at SegmentPool::kSegmentBytes plus two kChunkSize. I do this both for the first segment and for every `next` before the assign. I am assuming that is the most a segment can hold before a cut: the target size plus a chunk straddling the boundary and the tail carried over. That bound still needs checking against the read loop. Shrinking after the resize isn't wanted, since the capacity would just be reused. A test should check that input capacity never changes while a segment fills, and that packed output is unchanged byte for byte.